Record comparisons in the codec tests go through a hand-written helper that lists each field of a message record. When a field is added, the helper can silently miss it, and round-trip tests would still pass. Records should compare as whole values, and a failed comparison should print readably.

Right now the round-trip tests call test::ExpectSameRecord, and it checks sixteen fields of CMsg one at a time. CMsg has a hand-declared copy constructor and assignment operators. It also has a const ProtocolVersion member, and that member probably forces the custom assignment and gets in the way of a defaulted equality operator. Any new field has to be added by hand to the copy logic and to the helper, and it is easy to forget one. I'll make ProtocolVersion a static constexpr, replace the hand-written special members with a defaulted operator==, and turn Reset into assigning a fresh CMsg.

After that the tests can just use EXPECT_EQ(decoded.records[i], expected). Both this test and the split-boundary decoder test need the change, and the helper goes away. gtest would otherwise dump a failing record as raw bytes. So I'll add a PrintTo in namespace yarrow that prints the type name, the ID, Close, Name, Param1/Param2 and the container sizes, with Text shown as a byte count. Then a failure shows both records, though a difference in Color, the chart fields or the contents of a container does not show.